Ambisonic movies give no usable sound preview. When a movie marked as first-order ambisonic (plain or with a head-locked stereo pair) is read into slot 1, the window plays none of its sound. Listening to all the ambisonic channels as ordinary sound would not make sense anyway. The first channel should be playable on its own after such a read, so the user can hear the soundtrack. Ordinary, unsupported and silent sound should stay untouched.

Movie reads now report a spatial audio kind in `MovieInfo`: None, Ambix, AmbixStereo or Unsupported. Today `MainWindow` does nothing with that. `MovieRows` reads files and `onMainMovie` feeds the caption display, but nothing turns an ambisonic read into sound. I hook `rows_->whenRead` in `buildParts` and act only when the slot is 1. There I call a new `previewSound`, which returns early unless the kind is Ambix or AmbixStereo. Unsupported marks are meant to be played as ordinary sound, so they are skipped here, and so is None.

For playback I pass the header's player a writer rather than a file. `playFirstChannel` gets the movie path and a lambda that calls `tools.writeFirstChannel(movie, fd, movie, stop)`. The player owns the pipe and the stop flag, and the movie tools do the extraction, so neither side needs the other's details. The path goes from QString to a filesystem path through `ui::utf8`. The lambda holds a reference to the movie tools, so whatever `tools.movies` refers to must outlive any running preview, and that still needs a look. A test should pin down three things: Ambix and AmbixStereo reads in slot 1 start first-channel playback; other slots and other spatial kinds do not; and the stop flag reaches the writer.